The insurance dialog, and the other small windows over the blackjack table (new-shoe notice, player-name dialog, welcome window), reach the table through a global lookup and edit its fields directly. The insurance dialog also repeats, in both its buttons, the table's own steps for answering the offer: setting the flags, dealing the dealer's second card and restarting dealing. These windows should work on the table they were opened over. The table should own how an insurance answer changes the round, so those steps live in one place. The player should see no change in behaviour.

Today WInsuranceWindow calls mainwin() and App() and writes the table's state itself. On Okay with an acceptable stake it sets pOfferInsurance from the checkbox, sets pInsuranceBet, rewrites betplaced with the bet less the stake rounded to cents, sets pAskedForInsurance, fills tInsuranceAmount with the typed text, calls mComputerTakeCard and switches CardDealingTimer to Multiple. Cancel repeats the flag, deal and timer part. A file-local betOnTable() reads the bet field through the global too. So the dialog knows how the round proceeds, and it cannot belong to any table but the global one.

I will give the dialog a Mainwin& in its constructor and keep it as a private table_. The table gets two steps. One records a taken stake: the bet, the reduced bet field and the label. The other records that the offer is answered: the offer-again flag, the asked flag, the dealer's card and the restart of dealing. Okay calls both, in that order. Cancel calls only the second. I use the table's startDealing rather than poking the timer mode. stretchtimer_Action gets the same treatment, so one function owns what "start dealing" means. The cents rounding and its comment move with the bet arithmetic. For the bet on the table I use the shared betOnTable(table) from table/RoundSteps.h in place of the local helper, and app() in place of App(), so the shell/app.h include can go. I prefer this to simply swapping mainwin() for table_ at each field write. That swap would fix the coupling but keep the round's rules duplicated inside a dialog.

Some edge cases need care. A stake of zero or less, or one above half the bet, must still write nothing, and that includes the checkbox's state. Only the accepted branch calls the table's insurance steps, so a refused amount leaves pOfferInsurance untouched, as it does now. mEnableandDisableButtons must still run whatever the answer, so it stays after the branch on table_. The order of writes changes slightly: the stake is now recorded before pOfferInsurance. Nothing reads between those writes, so that should be harmless, but I want to confirm mComputerTakeCard still sees every flag set before it runs. The label keeps the player's typed text and not the parsed number.

The same pattern applies to Newshoewindow, Choosenewname and Startwin. Each takes the table, and its accessor forwards it to tk::openWindow. openWindow probably needs to pass constructor arguments through, and I should check that it does. The headers forward-declare Mainwin. offerInsurance opens the dialog with ShowWithin(t) so it sits over its own table. Every other caller of these accessors has to pass a table, and I still need to find them all.

Tests should pin down three cases. Okay with a valid stake must lower the bet field by exactly the stake to the cent, with no binary noise. It must show "Insurance: $" plus the typed text, set both flags, deal one dealer card and resume dealing. Cancel must leave the bet and stake alone while still answering the offer. Each refused stake must show its message, change no table state and still refresh the buttons.